Correcting a person's line back to one of its earlier versions is refused today, because the new line already belongs to that person. A user who undoes an edit, so that DATA.CSV again holds an older line, cannot make that older line current again. That line should become the person's newest version, with its note, history and hidden mark kept. The correction should also record the line the user actually corrected.

Today `supersede` refuses a new line that is empty, the same as the old one, or already a line of any person, including this one. When the old line was corrected before, it continues the chain from the person's newest line, not from the line passed in. So a revert to a line the person once had is rejected. I want that case to succeed: the earlier line rejoins as the newest version and is recorded as correcting `oldLine`. The caller should pass the line the user saw, which is the current one. The refusals become: either line empty, both lines the same, or the new line already another person's.

Those refusals need distinct outcomes, not a yes or no. The private `write` template returns only bool, so a body cannot report why it stopped. I am replacing it with `write` and `writeOnce`. Both take a `std::function<StoreWrite(sqlite3*)>` and return the body's `StoreWrite`, so on anything but Done the transaction rolls back and the outcome reaches the caller. This also lets the bodies live out of the header. I still need to settle how `write` and `writeOnce` share the work; probably `writeOnce` is a single attempt that `write` wraps. Every existing caller of `write` has to be converted. Tests should pin down four things: a revert makes the old line newest again, with its note and hidden mark intact; the record names `oldLine` as the line corrected; a line of another person is refused; an empty `oldLine` is refused and leaves the file untouched.